While a command is running and picking entities (for example one that asks for objects one at a time), the page cannot find out which entities the command has gathered so far. So it cannot highlight them as selected. The page needs to be able to ask for that set at any moment, and get an empty answer when no command is active.

The wrapper class CadEngine exposes the engine to the page through Emscripten bindings. Read-only calls go through query(), and mutating ones go through change(). Today the page can ask for selection_ids, which is the ordinary pick selection. It cannot ask for the entities an active InteractiveCommand has gathered, and that set is separate from selection_. The engine gets a const command_selection_ids that reads session_.active_command() and returns ids_json of gathered_entities(), or an empty list when no command is active. It is declared in the engine header.

In this file I add a matching command_selection_ids wrapper and register it in EMSCRIPTEN_BINDINGS next to selection_ids. It nothing changes, so it goes through query, not change. I keep it separate from selection_ids rather than folding the command's picks into it, because other callers probably depend on that value being the plain selection. A test should check that the call returns an empty JSON list with no active command, and that it lists the ids after a command has gathered some.